The Qt Test classes in our test suite use a `TestXxx` naming scheme, while each source file and its generated moc file follow the `tst_xxx` pattern. The viewer-actions test, for example, defines `TestViewerActions` inside tst_vieweractions, and the about-view, page-strip, album-pages, album-window and album-from-home tests have the same split. The class names should follow the `tst_` convention the file names already use. Then a failing test's class name in QTest output matches its file directly, and new tests have one clear pattern to copy.

The viewer-actions test currently declares a QObject subclass called `TestViewerActions`. All of its slots are defined out of line against that class: `init`, `cleanup`, `favouriteTwice`, the `favouriteRowOfAnAuthor` pair, `favouriteWithAStoreThatRefuses`, `favouriteStateFollowsThePage`, the `noCurrentRecord` pair, `shareHandsTheKitTheCurrentPicture`, the `shareOutcomes` pair, and the three save tests. `QTEST_MAIN(TestViewerActions)` generates the entry point, and the file ends by including "tst_vieweractions.moc". So the file follows the `tst_` convention and the class does not. QTest prints the class name in its output headers and in every PASS/FAIL line, so the name in the log differs from the file a reader has to open.

The fix is a plain rename to `tst_ViewerActions`. It keeps the lower-case prefix of the file name and the camel-cased remainder of the current class name. The same rule applies to the sibling tests: `tst_AboutViewController`, `tst_PageStrip`, `tst_AlbumPages`, `tst_AlbumWindow` and `tst_AlbumFromHome`. I'm doing them all together so the suite ends up with a single convention, not a mix. I'm not renaming the files to match the classes. The `tst_` file names probably feed the build's test registration and the moc includes, and changing those would touch build configuration for no gain.

Inside this file, every place that qualifies a member with the class name has to change. That covers the class declaration, each out-of-line definition (including the `_data` functions) and the `QTEST_MAIN` argument. The helpers in the anonymous namespace, such as `waitShowing`, the `AlbumViewerScreen` fixture, the `m_screen` member and every test body stay exactly as they are. The slot names also stay the same, so any filtering of individual test functions by name keeps working. The moc include needs no change, because it is named after the source file, not the class.

Because the class is declared in the .cpp and processed by moc through the trailing include, the `Q_OBJECT` metadata is regenerated on the next build. No stale moc output should refer to the old name once the build reruns moc. One risk is a missed definition. A leftover `TestViewerActions::something` would fail to compile, so the compiler will catch any slip. A missed `QTEST_MAIN` would also fail, as an unknown type. Anything outside the sources that matches on the old class name, such as CI log parsing, XML result post-processing or a test-selection script, still needs a check. I'll grep the repository for the old `Test...` names before finishing.

In the sibling files the rename is just as mechanical, but it reaches a few non-slot members. `tst_AlbumWindow` has `builtPictures` and `verifyWindow`, and `tst_AlbumFromHome` has `start`, `albumPath` and `openAlbum`. Their qualifications have to change along with the slots. The return types, constness and parameters stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and every test function runs and passes as before. QTest's output should now show `tst_ViewerActions` and the other `tst_` class names in its start and finish lines, with the same set of test functions and data rows as today.